A whole-tree time analysis gets three things wrong when the tree holds QBroker logs from more than one folder. It looks for every server log in the view's own folder, not beside the QBroker log that lists it. A server the tree marks "- N/A" is treated as a file name and reported as "… - N/A No Data Available". A Cancel pressed while the full progress bar stands after a log's last line does not stop the run.

Wanted instead:
- Each log is read in its own folder, and rows and the report log name an outside log by its path.
- A not-found server is named once, plainly, and never opened.
- A late Cancel ends the run like any other Cancel.

Today, when a whole-tree batch reaches an entry the tree marks as not available, the pad gets the view folder joined with the tree label, followed by "No Data Available". For example, it prints "<dir>/qserver9.log - N/A No Data Available". The label is handled as if it were a file in the view's folder. The same assumption probably sits behind the real logs too: the path is built from the view's folder, so a QBroker log loaded from a second folder has server logs that are either missed or reported as "Skipped, the log cannot be read". What the request needs to carry is the folder the request names, which `_csBaseFolder` stands for in the tests. Every path should be built from that folder.

For the not-found case, I want the tree's "- N/A" suffix stripped off and the entry reported as a server that was not found when its QBroker log was loaded. The pad line reads "Not found when its QBroker log was loaded, not read: <folder>/qserver9". It uses the bare server name, with no ".log" and no "N/A". It must open nothing: no wait dialog, no word box, and no "Skipped" line. I considered keeping the old wording with a corrected path. I rejected it because "No Data Available" suggests the log was read and found empty, which is not what happened. The line has to survive later logs' pad text, so the existing missing-log test now checks that the skipped line follows this notice.

Rows and the report log need a rule for naming the file. A log in the view's folder keeps its bare name, so existing expectations such as "qserver_ta2.log" hold. A log from another folder is named by its full path, so two logs with the same name in different folders stay distinct. The new whole-tree test builds a case with a log from another folder. It puts a copy of qserver_ta.log in a "second folder" (the space in the name is deliberate) and sends it after an N/A entry under that folder. It then switches back to the view's folder for qserver_ta2.log. It checks these four things, among others:
- The file column lists the two bare names and then five full paths.
- The report log contains the outside path.
- Exactly two wait dialogs open.
- "qserver9" appears only once in the pad.

The Cancel gap is separate. A short log like qserver_ta.log produces a single progress call, at its end, when the bar is full. The cancel check probably only runs between lines, so a Cancel pressed at that moment is lost and the run carries on to the next log. It should behave like a Cancel during reading:
- The rows already listed stay.
- The report log is removed.
- The status reads "Cancelled - the list is incomplete".
- The pad says "Cancelled at the end of <path>: no later log of the run was read." followed by "The incomplete report log was removed."
- `g_bRunCancelled` is set, so that later requests in the run are refused and the tree knows. The top-20 test relies on that flag to avoid starting the SQL half.

For the test, I call `CancelAtProgress(1)` on qserver_ta.log and assert there is exactly one progress call. That pins the Cancel to the full bar and not to mid-read. The list should hold 5 rows and the report log should be gone. Next, with the hook reset to 0 and `g_bWaitForUpdate` cleared, qserver_ta2.log should return 0 and leave the list at 5. At the end I reset `g_bRunCancelled`. The pass earlier in the same test now resets the hook with `CancelAtProgress(0)` after `ClearRecords`, so an earlier setting does not leak into it.

Other places probably need the same handling: the integrity-check and top-20 whole-tree paths share the folder and N/A questions, and the histogram shares the cancelled-status wording. Their tests move in step. For top-20, the not-found servers are gathered into one box for both halves rather than written as a pad line.